Every instruction on a line of code stores its own copy of its statement text. The splitting pass also builds those copies one string at a time, even though the text is already in the line's code. Instructions should refer to their part of the line instead of copying it. Generated output should no longer live on each line of the program model. The program-info file must be written exactly as it is today.

Today this test's MakeLine fills in Instructions by hand. It copies each (scope, text) pair into a fresh Instruction and numbers them 1, 2, … itself. Once an instruction only records where its statement sits in the line's code, setting its Code directly won't work. Every hand-built fixture like this one has to go through AddInstruction, either directly or via a helper that knows how to place statement text on a line and register it. I'll use the shared testing::AddStatement from common/statements.h, as several of the other tests do. I won't repeat the offset arithmetic in each test. I still need to check how it treats a line whose Code was set first, as MakeLine does with "a = 1 : b = 2".

The fixture also sets OutputLines to "not written" to prove the writer ignores it. Output lines are moving out of the line model (the instrumenter tests now read texts.LineOutputs), so that assignment has to go. The BlockKey "never written" check stays. The test should pin down that the written layout, instruction codes and numbering included, comes out byte-for-byte the same as the expected text.